The test suite checks the same facts in more than one place. The history store test asserts the average, extreme spread and standard deviation of a kept string, and those figures are already pinned where they are computed. The duplication should go, so that a change to how figures are computed breaks one test, not several.

Right now HistoryStoreTest's listing test pulls the third summary, "b", and asserts its shot count, average 810, extreme spread 20, standard deviation 10 and start time. Only the count and start time really belong to the store: it lists files newest first and takes the time of each one's first shot. The three figures come from Summarize, which KeptStringTest already covers. If the figure arithmetic changes, this test would fail next to the real one and only add noise. The same kind of overlap turns up in the ShotFigures, settings and shot series tests, and I'm trimming those too.

I'll keep the count and started assertions, and the ordering check through Ids(), with the empty and notes.txt entries still excluded. I'll drop the three figure assertions. I'm not switching them to approximate comparisons, because the point is to cover them in one place, not to loosen them. I'll leave a short comment saying the figures are Summarize's and tested in KeptStringTest, so nobody adds them back. I should still check that KeptStringTest really asserts average, spread and deviation before I rely on it.